The large-image memory test carries its own preprocessor block to detect AddressSanitizer builds and skip the peak-memory comparison there. Other end-to-end tests need the same knowledge, and each copy can drift. The test suite should answer "is this an ASan build?" in one shared place. This file should use that answer and keep its behaviour unchanged.

Today this test defines a file-local constexpr `sanitized` from `__SANITIZE_ADDRESS__`, which GCC sets, or from `__has_feature(address_sanitizer)`, which Clang provides. It uses the value in one place in `LargeImage`. Under ASan the allocator and shadow memory distort resident size, so the check that `sorted_peak - unsorted_peak` stays within `IMAGE_BYTES / 1024` is skipped. The image-size and same-image expectations run in every build. I want the detection in the shared e2e harness header, as a constant in the `e2e` namespace. This file then includes `e2e/harness.h` and tests `!e2e::address_sanitizer` instead of its own copy.

The constant has to be a header-level constexpr, not a value computed in the harness's .cpp. Each test's own compile flags then decide it, and it stays usable at compile time. It has to keep both branches, so GCC and Clang builds both get the right answer. Nothing else here changes: `IMAGE_BYTES`, `PIECE`, `EXIT_NO_SPILL` and `spill_files` stay as they are.

To verify, a plain build must still enforce the large-2.1 bound, and an ASan build must skip only that expectation while large-1.3 still runs.